The demo runner has two gaps and one visible artefact. A scene whose resets push the target outside the sizes the demo can make is only found out partway through rendering. When a frame fails, the frames already rendered are lost with it. And with blend mode 0, which ignores alpha, text comes out with grey fringes around the glyphs, which no real GUI would show. Bad sizes should be reported before anything is drawn. A failed run should keep its earlier frames and say why it stopped. Blend-mode-0 text should show only ink and background.

Today `resetSize` works out a frame's new size, either grown from the current one or replaced outright. It throws a `runtime_error` when the result falls outside 1x1 to 4096x4096. The check only fires when the run reaches that frame, so a start size that cannot work with the scene's resets costs a partial render and then an exception. That exception takes every finished frame with it. I want a check that follows the scene's resets from the start size before rendering. It should name the size, the scene and the frame, for example "the size 4096x4000 does not suit the scene 'small': in frame 'grown', a reset to 4128x4016 is outside 1x1 to 4096x4096". The 4096 limit becomes a named constant, so the check and `resetSize` share one bound and one message.

The pre-check does not replace making `runScene` tolerant. The run itself should catch a failure while rendering a frame, stop there, and return the frames it has along with the reason in a new error string on the result. Creating the renderer or a texture can still throw, as the header comment says. For the test, the small scene grows by 32x16 and then shrinks to 90x60. Starting at 4090x30 should render the first frame at width 4090, then stop at 'grown' with the message "frame 'grown': a reset to 4122x46 is outside 1x1 to 4096x4096". Exactly one frame should be kept. For the pre-check, 4096-32 by 4096-16 must pass, because that lands exactly on the limit.

The grey fringes come from how the module treats blend mode 0. It copies a memory texture's pure white texels in the quad's colour and every other texel as it is. The antialiased edge texels of the white glyph atlas are therefore drawn as grey. I could change the module, but the module's behaviour is what we are exercising. A GUI library feeding such a renderer would give it text without antialiasing, so the demo should do the same. When fonts are loaded, I will derive a hard-edged copy of each glyph atlas that is a "pixels" texture. A texel with alpha of at least 128 becomes opaque white, and every other texel becomes fully transparent zero. `uploadPixels` then takes the blend mode and uses the hard copy only when the mode is 0 and such a copy exists. Other textures, and all other modes, keep the antialiased pixels.

Edge cases: alpha exactly 128 counts as ink. An atlas that is not a raw-pixel texture has no entry, so the lookup must fall back to the normal pixels rather than fail. The loop guards `i + 3 < size` against a truncated buffer.

The test builds a small text scene with a memory atlas. First it checks the hard atlas texel by texel against the soft one's alpha, reading each texel as a 32-bit word with `memcpy`, which needs `<cstring>` in the test file. Then it renders at Rgb32 with blend modes 0 and 2. For each image it counts pixels equal to the ink colour 0x1D2733 and pixels that are neither ink nor the background 0xE0E4E8. Mode 0 must show more than 100 ink pixels and no others. Mode 2 must show some blended edge pixels, which proves the antialiased atlas is still used there.

The header comments on `SceneResources`, `RunResult` and `runScene` need updating to describe the new field, the kept frames and the stop reason. Callers of `runScene` probably need to report the error string; they still need a look.